The list of entities that a level load warms up beforehand lives as a private array in the collection's source file, and the tests keep their own copies of it. There is one in the generator tests, one in the game-state tests, and one in the level-loading tests. That last copy has already drifted: it lacks several names such as HELPWINDOW, SUMMARYWINDOW, CLOSED and ODPAD. When someone edits the list, the tests can quietly stop matching what the game really prerenders. The list should have a single source that both the game code and the tests read, so they cannot disagree.

Right now prerenderCommonEntities walks a file-local array, kCommonEntities. For each name it asks the factory for a prototype through najdiEntity, and it skips names the registry lacks, such as LEK1 to LEK5. The tests that stand up fake prototypes for this warming step cannot reach that array, so each one pastes in its own list. The cause is only visibility: the list is a detail of one source file, yet the tests depend on it. One test file's copy is already shorter than the real list.

I want to expose the list as a static member of CMapEntitiesCollection that returns a reference to a function-local static vector of names. I prefer a function-local static to a namespace-scope array declared extern in the header. It avoids static initialisation order problems if a test's static setup ever touches the list, and the header only has to declare it. A vector reference also works in range-for just as the array did, so prerenderCommonEntities changes only in which name it iterates over. The order and contents stay exactly as they are today.

Every test copy then switches to commonEntityNames(). The generator test, the game-state fixture and the level-loading fixture all need the collection header. The level-loading fixture needs extra care. Its old list was a subset, and that fixture may already register some of the names it now gains elsewhere, so I guard each addition with najdiEntity to avoid registering a prototype twice. That fixture's behaviour should still be checked against the fuller list. The tests should pin down that prerendering asks for exactly this list. They should also confirm that a name missing from the registry is still skipped rather than treated as fatal.